DitherEngine cannot be shared between threads. Each processing thread has to own a separate instance, because the engine holds a mutable one-entry palette cache. It also cannot be copied, and process and the custom matrix and threshold entry points are non-const. Algorithms are handed a mutable engine reference they mostly ignore. The wanted outcome is an engine that holds no state, so that any number of threads can call it at once through a const reference. Algorithms should become plain functions of image, palette and options that keep nothing between calls.

Today every AlgorithmFn takes a DitherEngine& first, so that an algorithm "may use the engine's per-instance caches". In this file, bayer, clusteredDot4, clusteredDot8 and voidAndCluster all take that reference and never touch it. The engine's only per-instance state is cachedPalette_ and cachedLookup_, used by nearestColor. Those members are what force the one-engine-per-thread rule, the deleted copy operations, and the non-const process, processCustomMatrix and processCustomThreshold. The void-and-cluster map is already a function-local static built from a fixed seed, so it is shared across instances.

I could guard the cache with a mutex or make it thread_local, but that keeps hidden state for a small gain. The algorithms already receive options.paletteLookup, so the cache probably adds little. I'll drop nearestColor and its cache, make the three entry points const, and take the engine parameter out of AlgorithmFn. Every registered function then has the plain (image, palette, options) shape. That also removes the runMember adapter templates whose only job was to discard the engine argument. The functions in this file lose their unnamed DitherEngine& parameter. The getVoidClusterMap comment should say the map serves every call rather than every engine.

Anything else that still calls nearestColor, or any algorithm that actually reads from the engine, needs a look before the member goes. Test helpers such as copyOf and passthrough must take the new signature. A test should run process on one shared const engine from several threads with different palettes and check each result matches a single-threaded run. It should also confirm processCustomThreshold still throws std::invalid_argument for an empty map.